When a field enemy is touched, the first battle frames stall while their pictures are decoded. Those pictures should already be decoded by the time the battle transition ends, so the move from field to battle runs without a hitch.

Today StartFieldBattle records the hero's position, draws the frozen field with DrawFrozenField, plays PlayBattleTransition, and then enters RunFieldBattle. Nothing tells the image layer what the battle will draw first, so decoding probably happens lazily on the first battle frames. The transition is idle time I can use. A shared helper, PrepareBattlePictures, will take the kinds of enemies that are coming. Here I call it just before DrawFrozenField and pass the touched enemy's kind. The field-enemy array is indexed only when ValidEnemy(index) holds; otherwise I pass -1, so a bad index is never read.

The other entry points get the same call. The doll contacts pass doll.kind, and the scene battle passes an empty list because it sets up its own party. ReleaseBattleGraphics has to release the prepared pictures, or they would outlive the battle. A test should check that an invalid index still plays the battle and that the prepared pictures are freed afterwards.